A script's time limit does not stop a compile. A loadstring of a text that Lua's compiler grinds on for seconds runs to the end, whatever the limit, because no script instruction runs during compilation and so the limit is never checked. A compile should stop close to the limit like any other work. We also need a benchmark that shows how far past a 50 millisecond limit such a compile actually stops.

Today LuaCompiler::Load gives the whole text to luaL_loadbuffer. The clock's interrupt is taken by the count hook, which fires only between script instructions. Compiling is one C call with no instructions in it, so a costly text holds the thread until it is done. Inside Lua there is nowhere else to check the clock, so I will pass the text through lua_load with a reader that returns fixed-size pieces. Before each piece it asks the ScriptClock whether it is interrupted and, if so, calls LuaMachine::CheckLimits. The error that raises unwinds to lua_load's own protected call. Only Lua's frames and the reader lie in between, and the reader's state holds nothing to destroy. The piece size is a tradeoff. Work on a single token can be large: a name that is not a local is compared with every local of up to 200 enclosing functions. So 256 bytes bounds the wait at about ten milliseconds, and one extra reader call per piece costs little beside the compile itself.

The benchmark has to isolate this path. It pins to one processor and uses a long text that is slow to compile. It sets the instruction limit so high that only the time limit can stop the run, with that limit at 50 milliseconds. It measures thread processor time around Execute. A compile that finishes counts as an error. The reported figure is the worst overshoot over 20 runs, including the time the clock takes to wake.